Saving the plan file goes wrong in several ordinary setups. A save through a symbolic link replaces the link instead of updating the file it names. A file with several hard links gets split from its other names. The old file's permissions and owner are lost, and a read-only file is replaced anyway. Anything standing at the one fixed temporary name, such as a directory, blocks every save. A save larger than a load will read back succeeds and then cannot be loaded. Saves should handle all of these cases and still never lose data.

Today `write_replace` always works through one name, the data file plus ".saving", which `temp_file()` returns. It creates that file, writes, flushes, closes and renames it over `_data_file`, and removes it on any failure. On POSIX, `create` first unlinks whatever has that name and then opens with O_EXCL and mode 0644. The rename lands on the path as given, so a symlinked data file becomes a regular file and the link is gone. A hard-linked file loses its other names. Permissions fall back to 0644. A read-only file is replaced without complaint. Nothing checks the content size against `MAX_PLAN_FILE_BYTES`, so a save can write a file that the next load refuses. A directory named "plans.json.saving" cannot be unlinked, so every create fails.

The common cause is that the save never looks at what it is replacing. I want a `FileOps::inspect` that follows symlinks to the final path and reports whether it exists, whether it is read-only, whether it is a regular file with more than one link, and its mode. `write_replace` then works against `target.path`. It fails early if the target exists and is read-only, and also if the content is over the limit. `create` receives the target, probably so the POSIX side can copy mode and owner. On Windows it switches to CREATE_NEW so it never opens an existing file.

For the temporary name, I give each save its own name instead of unlinking a fixed one. `create_temp` appends `TEMP_MARK` (".saving-") and 16 lowercase hex digits from a static `mt19937_64`, and tries an exclusive create up to 16 times. If a create fails, I ask `presence`. I retry only if the name is actually present. Otherwise the create failed for another reason and retrying is pointless. A presence of Unknown also stops the loop.

Hard links need a different strategy, because a rename would split them. I still write and close the full temp file first. Then I `overwrite` the target in place and remove the temp file only if that rewrite succeeded. If the in-place rewrite fails halfway, a complete copy of the new version stays beside the file.

Unique names mean an interrupted save can leave files behind that the next save will not replace. `remove_leftovers` runs when a load finds the file missing or loads it successfully. It scans the target's directory, using "." when the target has no parent. It removes only entries that `is_temp_name` accepts (the exact prefix plus exactly 16 lowercase hex digits) and that `symlink_status` reports as regular files. Links and directories under such names are left alone, and errors from the directory walk just end the scan. The header comment, the `FileOps` interface and both platform implementations have to change with this. The public `temp_file()` goes away in favour of `TEMP_MARK` and `is_temp_name`.

The tests should pin down several things. First, a directory at the old fixed name, a directory at a valid temp name and a symlink at another valid temp name must not block a save or redirect it. The victim file must stay untouched, and a second save must also succeed. Second, a genuine leftover is removed at the next load, while near-miss names (the bare ".saving", non-hex digits, 17 digits, unrelated files) survive. Third, the failing-ops double gains `Inspect` and `Overwrite` failure modes and a `presence_unknown` switch. The existing "failed save leaves the old file whole" loop should cover `Inspect` too. I also want cases for a symlink target, a hard-linked file, a read-only file and an oversized save.